With the apps-only filter on, the window list shows a hung window whose program hid it itself, even when Windows shows no ghost for it. The user cannot see that window, so it should not get a row. A hung window should be listed only when Windows' ghost is hiding it. Under Wine, each rebuild is also slowed by window-server questions asked of every row.

Today `TaskWindow` decides alone whether a window passes. When the only thing keeping a window out is a missing `WS_VISIBLE`, it asks `IsHungAppWindow` and lets a hung window through. It cannot know whether a ghost exists, so a hidden hung window is listed whether a ghost hides it or not. Separately, `ForEachListedWindow` calls `IsGhost` on every titled row, and `IsGhost` reads the class name each time. Under Wine that is a round trip per row. I will make `TaskWindow` a plain filter again: visible, framed, not cloaked. `ForEachListedWindow` will keep the windows the filter rejects and note whether it met a ghost. Only then will it look at them again. A window gets listed if ORing in `WS_VISIBLE` would satisfy the mask, it is hung, it is not cloaked, and it has a title. With no ghost on the desktop, none of those extra questions are asked.

`IsGhost` will take the title and read the class only when the title ends in ")" or the full-width "）". Ghost titles end in a bracket in every language, so the class read becomes rare. The title reading moves into a small helper so both passes share it. Hung windows are handed over after the main pass rather than in z-order. That is probably fine because the rows come out sorted, but the tie-break for equal titles is worth checking. The comment in the header for `TaskWindow` must now say that it no longer admits hung windows. The test should keep the existing expectations for the case with a ghost. It should then remove the ghost, rebuild, and check that "hung" is no longer found.